Merging three or more DEMs creates a temporary DEM between passes and then removes it. That removal wipes the whole DEM seamline undo stack. Seamline edits the operator made before the merge can then no longer be undone, although the temporary DEM had nothing to do with them. Removing a DEM should only discard seamline history that actually involves that DEM.

Right now CKelvaroDoc::RemoveDEM calls ClearDemSeamlineRounds every time a DEM is removed. The reason is that a round might name the DEM, and undoing that round later would reach a freed layer. That is a fair worry, but the clear is too broad. The pairwise merge adds and removes a temporary DEM, and no round ever refers to it, so the operator loses all DEM seamline undo/redo for nothing. I'll keep clearing the whole stack, not just the rounds that name the DEM: rounds are sequential, and removing some from the middle would probably leave undo in an odd state. The clear will only happen when some entry in m_DemSeamlineRounds has this DEM in its dems list. I'll do that check with a small helper.

The header comment on ClearDemSeamlineRounds needs to say the same thing. The test should apply a seamline edit before a three-DEM merge and check that undo is enabled. After the merge, the same round should still undo one edit.